Today nothing stops two instances of the program from using the same optical drive at once. Selecting a drive probes its write modes, which changes the drive's write parameters, even while another process is recording on it. That can disturb a burn in progress. A recording should hold its drive exclusively. Other instances should leave that drive alone, and they should still learn its write modes once they hold it themselves.

Right now `SelectDevice` calls `ProbeWriteModes` whenever `SelectForReading` is false. The probe rewrites the drive's write parameters, so a second process that only selects the drive can change the parameters under a recording already running. The cross-process claim (drive_claim.h) provides `DriveClaimedElsewhere`. I want to use it in `SelectDevice` so that `WriteModes` is set to 0 when another process holds the drive. A bare selection should not take a claim, because it runs for every drive in the list.

The modes still have to be learned somewhere. A new `TakeDriveClaim` takes a `DriveClaim` as Shared or Exclusive. After an exclusive claim succeeds, it probes only if the selection left `WriteModes` at 0 and `SelectForReading` is false. Two consequences follow. Callers that claim for a non-write use should keep `SelectForReading` set, or they would probe. Any other caller that reads `WriteModes` probably needs checking. A test should confirm that an exclusive claim opens the node with `O_EXCL` and holds it for as long as the claim lasts. It should also confirm that a node held busy refuses the claim with `kDriveNodeBusy`.